The statement runner hook, used to swap in a literal-splicing or composed executor, sits in the plan layer. Fertilizer balance code outside plan needs it too. Move the hook to the database layer so both plan and fertilizer code can use it, and keep the benchmark building and working as before.

The recalculation benchmark includes "plan/StatementRunner.h" and calls plan::setStatementRunner(runComposed) when mode is 2 or more. It resets the hook with an empty runner after the timing loop. The balances are leaving plan for a fertilizers module. Code there that routes its queries through the runner should not have to depend on plan. So the runner, and probably the shared query/exec and literal helpers now called under db::computed, belong in the db layer. Keeping a forwarding alias in plan would hide the layering rather than fix it, so I move callers over directly.

This benchmark only needs three edits. The include becomes "db/StatementRunner.h", and both set and reset calls become db::setStatementRunner. The reset to {} still matters so a later mode does not inherit the composed runner. The exactness test changes the same way. A good check is that the exactness test still shows bound and literally spliced values are bit-identical across all three tables. Any other user of the old header still needs a look.